The per-model channel limit for each sample-rate code is written with bare numbers like 1, 2, 3 and 4. That makes the limits hard to read and check. Other parts of the project are moving to the named sample-rate codes, so this should use them too. The returned limits must not change.

Today `getMaxChannelCount` checks raw codes. For Orvex, codes 1, 2 and 5 give 24 channels, codes 3 and 4 give 8, and anything else gives 0. For Zentrix, codes 1 through 5 give 32, and anything else gives 0. Other files now use `SampleRateCode::Other` where the literal 6 stood, and `SR48000` where 2 stood. So I can use `SR44100`, `SR48000`, `SR88200` and `SR96000` here. These probably map to 1 through 4, but I need to confirm that against the vocabulary header.

Code 5 is the awkward one. It has no rate of its own, so it has no name. I keep it as a literal with a comment rather than invent a name for something that is not a rate. For the same reason, the Zentrix upper bound becomes "below `Other`" instead of "at most 5". That is the same range only if `Other` is 6, which the other files' defaults suggest.

A test should walk every model and code from 0 up to `Other`. It should check that Orvex still returns 24 for code 5, that codes 0 and 6 still return 0 for both models, and that every other result matches the old values.